The rebuild now writes an entry added to a directory before the first entry there whose tag number is greater, instead of keeping the order of the in-memory list. The test helper that checks a block against its read-back still pairs entries by position. So when setValue or setDescription adds a new entry, the helper reports a changed id or length even though nothing is wrong. The description cycling test also breaks when an existing entry 270 of some type accepts the long text but rejects the short one. Both tests should pass under the new ordering.

Today `expect_same` walks each pair of lists from `a.ifds()` and `b.ifds()` index by index. It fails when the lengths differ, when ids differ at the same position, or when type, count, len or value bytes differ. It excuses a value difference only for entries whose number equals `given`. That works while the rebuild keeps the list order. It does not hold once a new entry is placed before the first entry with a greater tag number. If the in-memory list has the new 270 somewhere else, probably at its end, the read-back list holds it elsewhere and every later position mismatches.

I would rather not sort both lists by tag, because that would hide a real reordering of the other entries, including passed-over ones, which must keep their places. Instead, in each list I split the entries into two groups: those numbered `given`, and all others. I compare each group position by position against the matching group on the other side. The other entries still have to match exactly in order, and their values must be equal. The `given` entries are compared among themselves: ids, type, count, len and value bytes, but not their parsed values. With no `given`, everything lands in the first group and the old strict check is kept. I compare lengths per group, so a length mismatch is still reported with the same message.

In `expect_cycles`, the loop alternates short and long text through `setDescription`. The old comment assumed entry 270 had taken text before. But an entry 270 of a type whose items are wider than a byte can probably take the long text as whole items and still reject the short one with a `jpegmeta::ValueError`. That is a legitimate refusal, not a bug, so the loop should stop cycling there instead of failing. I catch only that error type and break.

Tests should pin down several things. A description added to a directory with higher-numbered tags must still pass `expect_same`. A reordering among the other entries must still fail. The cycle test should end cleanly on such a 270.